The Info window has two flaws. Its "README (installed)" link always points beside the executable, even when the program is run straight from its build folder, where no README sits, so the link leads nowhere. Its problem-report email address can be long enough to run under the picture at the right and be cut off. The wanted result is a link that reaches a README that really exists: the installed one if present, otherwise the source tree's copy, and no link at all when neither exists. The address should always show whole, smaller if need be, with the full text in a tooltip.

Right now Form_Load builds the documentation path from QCoreApplication::applicationDirPath() and ProgramDocumentation. It hands that path to Label4 as a "README (installed)" link without checking that the file is there. Run from a build folder, that target usually does not exist. Label5 is set to a mailto link showing the full address, and nothing limits its width, so a long address runs on under Image1. The constructor already solves the same problem for the title Label1. It loops, lowering the point size by half a point while QFontMetrics says the text is wider than the room, and stops at 6 points.

I'll pull that loop out into a small helper, ShrinkToFit, which takes the label, the plain text to measure and the room in pixels. Label1 and Label5 will both use it. The text is passed separately because Label5 holds rich text: measuring the HTML anchor markup would overstate the width, so I measure the bare address instead. For Label5 the room is its own width minus 2. I rely on its geometry being placed before the picture, as PlaceInTwips probably sets it. Since shrinking can stop at 6 points, the address may still be too wide in extreme cases. I'll also set the address as Label5's tooltip, so the full text can be read, and so tests can recover it.

For the README I check whether the installed path exists. If it does, I use it with the text "README (installed)". Otherwise I fall back to ProgramSourceReadme, which I'll need to provide as a build-time value holding the source tree's README path. I convert it with fromLocal8Bit using its data and size, so it probably needs to be a string-view-like constant, and the build setup needs a look to confirm that. The fallback link reads "README (sources)". If neither file exists, Label4 is hidden. Label6, which I take to be the caption or companion of that link, follows Label4's visibility through isVisibleTo(this), since the window may not be shown yet when this runs. The tooltip keeps its "<qt>…</qt>" wrapping around the escaped path.

Another option was to stop offering a link and just print the path. But a working link to the source copy helps developers, and hiding a dead link is better than showing one.

The test in oneInfoWindow should pin down several things. Label5's tooltip contains an '@'. Label5's x plus the address width in its current font does not pass Image1's x. Label4 is visible to the window. The path inside Label4's tooltip, with the qt tags stripped, exists on disk. Run from the build folder, that path is the source tree's README.